Resized pictures come out with jagged, stair-stepped edges, and the options panel gives no way to ask for smoother scaling. I want a two-state "Alta qualità" option in the Opzioni panel, next to the other toggles, that makes resizing use smoothing. It should look and behave like the existing toggles and carry a tooltip saying it gives sharper results but takes a little longer. It should be on only when the user wants it. The window has to grow enough to fit the new row, with nothing overlapping, and the decoration picture beside the options must still fill its space cleanly.

The Opzioni frame is built from literal numbers. Each row comes from optionRow, starting at kOptionTop 35 and stepping by kOptionStep 54. Seven rows are used, indices 0 to 6, with "Qualità immagini" in the last one. The frame is a fixed 416 tall. The decoration picture Picture3 beside it is also 416 tall, and the size panel PanelFrame1 starts at a hard-coded 432. Fitting an eighth row into that means editing three related numbers by hand, and they can easily drift apart.

That 416 is exactly 35 + 7 × 54 + 3, so I can write the height as a formula: the top offset, plus the number of rows times the step, plus a small bottom margin. I'll add a row count of 8 and derive the options height from it. Then I'll derive the size panel's top as 8 above, plus that height, plus 8 below, which reproduces the old 432 when there are seven rows. The frame, the picture and PanelFrame1 all read from these constants. Adding a row later then only needs the row count and the client size changed. The frame grows by one step, so the fixed client size elsewhere has to grow by the same 54, from 643 to 697, or the bottom panel gets clipped.

The new toggle takes row 6 and pushes "Qualità immagini" down to row 7. That keeps the quality dialog button last, after all the two-state toggles. The toggle gets the same ToggleMark icon as the others by joining the loop that sets it, plus a tooltip icon the comment calls information. It connects to its own click slot, which flips choices_.Smooth and applies the toggle look. It also needs its member and slot declared in the header. Form_Load must apply the look at startup so the button matches the stored choice. runBatch has to hand the choice to the BatchDriver, or the button would do nothing. How the driver actually smooths is its own business and still needs a look to confirm it honours the flag.

The decoration is the awkward part. It was placed unscaled into a 540 by 416 label, so it was probably drawn for that size. At the new height it would leave an empty strip at the bottom. Stretching it would distort it. I'd rather scale it with KeepAspectRatioByExpanding and SmoothTransformation, so it covers the label on both axes, then crop a label-sized piece from the centre. Because the expanded image is at least as large as the label in both directions, the centring offsets are never negative. Integer halving can shift the crop by at most a pixel, which doesn't matter. The picture size is taken from the label after setGeometry, so the two cannot disagree.

I have to check that LabelLink, a child of Picture3, is still positioned sensibly inside the taller picture. Its geometry is set later in buildPictures and may assume the old height. I also need to confirm that setExpandable on both panels copes with the new starting positions.

A test should open the window, click the button named btnSmooth, and drop a small generated BMP onto the resizer. It should assert that exactly one file is written, proving the smooth path runs end to end. A screenshot of that state is worth keeping, so the new row, the taller picture and the shifted size panel can be checked for overlap by eye.